When two runs file trainings for the same athlete and day at the same moment, such as two `klt import` runs or an import beside a download, one training can take the name the other just chose and replace it. Trainings must never be lost this way, and no half-written files may stay in the database, even after a run is killed. Adding a file should copy it in, dated by its own name if it is an old version, and refuse it if it is damaged. When all names for a day are used up, the user needs a plain message saying so, not "already in use". Initials starting with a dot must not produce hidden training files.

Today a training is named from the athlete's initials, the date and a suffix letter, and the first free suffix wins. Probably the code looks for a free name and then writes or renames into it. Between the check and the write, another process can pick the same name. One `klt import` beside another, or beside a download, can then quietly replace a training. When no suffix is left, the code throws EKLTFileInUse with "is already in use by this application". That message is wrong: nothing is open, the day is just full. A second flaw shows in the naming. Initials that start with a dot keep their first dot, so the file becomes ".091226A.klt", which is hidden.

The fix is to make claiming a name and filling it one step that cannot collide. I plan to write the training first into a hidden temporary in the target folder. Its name is the intended name followed by the process id and a random tag. Then I claim the final name with an operation that fails when the target already exists, either a hard link or a rename that refuses to replace. If it fails, I move on to the next suffix. A lock file would also serialise writers, but after a crash it leaves a stale lock that someone has to judge, and it still needs the temporary anyway. A plain rename would silently replace the other writer's training, which is the bug itself. When all 36 suffixes fail, I remove the temporary and throw EKLTFileDatabaseError saying that all 36 names for trainings of this athlete on this day are taken.

Killed runs leave temporaries behind, so each placement should sweep the folder it writes into. A temporary whose embedded pid belongs to a dead process can go. One whose pid is still running stays, because that run may be mid-write. Names that carry no pid, such as an `.incoming-` scratch file or a trailing random tag alone, go only once they have not changed for an hour. Other hidden files, like ".hidden-notes.txt", are never touched. I'll put the name test in a small pure function that takes the name, its modification time and the current time, so the one-hour rule can be tested without waiting.

Adding a file from outside follows the same path. The user's file stays where it is. A current-version file is copied byte for byte. An older version is converted to KLT7 and dated by its own file name, so "A020395x.klt" lands as _AB.KLT/1995_03.KLT/A020395A.klt. A damaged file, one that announces more samples than it holds, must be refused with an EInOutError that names the file and the counts. Nothing may be left in the database after that, not even an empty folder or a temporary. For the name itself, a leading dot in the initials becomes an underscore, so the file stays visible.

Other things probably need a look. The exception hierarchy has to give EKLTFileDatabaseError a usable message. The read path must report damage so that the add step can refuse it. Any callers that catch EKLTFileInUse for the full-day case must switch to the new error.

The tests should fork several processes that wait on a pipe and start together. Each places eight trainings of one athlete and day, each with its own sample count. The checks are that every path is distinct, every sample count survives, and the month folder holds exactly that many files. Further tests cover the full-day message and the absence of a leftover temporary, the sweep keeping a live run's temporary and unrelated hidden files, the rules of the stale-name function, and the add-file cases above.